Today the thumbnail panel and the folder tree read the user's settings, the language strings and the film symbol picture through global functions. That hides what they depend on. It also makes them hard to build in tests with other settings or paths. Each panel should instead get the application's services when it is made, and use only those.

Right now CResourcesBrowserDlg calls the global GetUsingSettings() to find resourcesRoot, both when it starts the folder monitor and when it restarts it. On every movie thumbnail it paints FilmSymbol::Picture(). CResourceWindow also calls GetUsingSettings() in several places, and the global GetLanguageString for the "More..." caption. These hidden globals couple both widgets to process-wide state. I want to pass a const AppServices reference as the first constructor argument and keep it as m_services. Every settings read then goes through m_services.Settings(), and every language lookup goes through the services. The film symbol is loaded once, through FilmSymbol::Shipped(services.Paths()), into a const m_filmSymbol member. That way paintEvent no longer looks it up on every paint. The header only needs a forward declaration.

Storing a reference means the services must outlive the panel. That probably holds for an app-wide object, but I still need to check it. The callers need updating: CResourceBrowserView builds the panel and needs the services argument, and the main window builds the tree and the view. CDevicePropertiesDlg gets the same treatment, except that the services come after its camera argument. A test should build the panel with services that point at a chosen resource root, and check that the monitor watches that root.